The end-to-end and command-line tests each build their own way of launching the editor and running varoctl. They repeat the same environment setup, the main-window title, the host-name lookup and file reading, and each copy differs slightly: some clear only NLSPATH, and some copy DISPLAY even when it is unset. The support code also repeats one deadline-polling loop in three places. I want the shared process-runner support to offer these as single helpers the tests can call, so every test launches things the same way and fixes land in one place.

Today the process-runner support keeps its file reader, slurp, in an anonymous namespace. Tests that want the same behaviour can't reach it. It also writes a deadline loop three times. Child::finish waits on running() with 20 ms sleeps, then checks running() again to decide whether to SIGKILL. wait_for_window and wait_for_no_window each run a do/while over find_window with 50 ms sleeps. The do/while form has a small flaw: after the last sleep it tests the deadline and gives up without looking at the windows again, so a window that appears during that final sleep is missed.

I'll pull the loop into one private template, poll_until(seconds, step_ms, done). It calls done() first, returns true if it holds, returns false once the deadline has passed, and otherwise sleeps. So there is always a check after every sleep, and a zero or tiny timeout still gets one look. finish becomes "if not poll_until(..., !running()) then kill". That keeps the existing kill, waitpid, done=true and exited=false path. wait_for_window captures the found window through the lambda and returns it, or 0. When x_display() is null, wait_for_window still returns 0 and wait_for_no_window still returns true. I keep those early-out results exactly, because callers probably rely on them.

The bigger need is in the tests. The e2e Editor constructor, the shared-store fault test and the tarnedit command-line fixture each fill proc::Options by hand with VARO_STORE, DISPLAY and an unset list. Some set XDG_DATA_HOME. All three of them assign std::getenv("DISPLAY") straight into the env map, which constructs a std::string from a null pointer when DISPLAY is absent. I'll add editor_options(store, data_home, args). It sets XDG_DATA_HOME only when data_home is non-empty, copies DISPLAY only when it exists, and always unsets NLSPATH, XFILESEARCHPATH and XENVIRONMENT. That is the fullest list any caller used, and clearing all three keeps stray X resource and message-catalog settings out of every editor run. host_name and main_title move here from the command-line test. The title format string is now in one place, used by both the Editor constructor and the fault test. slurp becomes a public read_file.

For varoctl I'll add run_varoctl(store, args, input). It prepends "--store store" only when store is non-empty, so it also covers calls that pass no store. The e2e varoctl and varoctl_shows wrappers and the fault test's local varoctl helper can all call it. I'm choosing a plain function over a shared Options builder because every caller just wants a Result.

Other places must change too. The header needs declarations for read_file, host_name, main_title, editor_options and run_varoctl. gethostname needs unistd.h in this file, so I should check it is included. The callers drop their local copies. The e2e xdotool lookup can go through proc::run too, which lets that file lose its unistd.h include. The command-line fixture can use testenv::TempDir in place of its own mkdtemp and remove_all.

For tests, the existing suites exercise most of this once they switch over. What I'd like pinned down: finish still kills and reports exited=false past its timeout. wait_for_window finds a window that appears just before the deadline. editor_options leaves DISPLAY out when it is unset and leaves XDG_DATA_HOME out for an empty data_home. run_varoctl with an empty store passes no --store.